The test player that stands in for a camera and microphone has two gaps. First, tests cannot tell whether frames went missing at the player itself or at the reader. When the player has no free buffer, or the graph runs late, it skips frame periods, and a layer in between can hide that gap. Tests need a way to read the player's own count of lost periods while it runs, without ever seeing a half-written value. Second, the camera node should carry the role that real cameras carry, so that the camera portal's connection lists it.

Today produceFrame moves player.frames forward to the period that holds the current time with std::max. When a period is skipped, the sequence numbers show a gap, as a real camera's would. Nothing outside the process learns how many periods were skipped, though. A reader sees only what reaches it, and something between the player and the reader (a portal connection, or a helper that renumbers) can smooth the gap over. A test that wants to judge the reader's losses needs the source's losses to compare against.

I want the player to keep a running count, `missed`, and write it to a file whose path is given on the command line. A file is the simplest channel the harness can read while the player keeps running. Stdout would need a pipe, and the harness starts players as separate processes. The write has to be atomic, so I write to a ".new" sibling and rename it over the target only if fclose succeeds. A reader then sees either the old count or the new one, never a torn line. I also write once at startup, so the file exists with 0 before any frame is lost and a test can read it straight away.

There is one edge case in the counting. The periods before the first frame are not losses. Before `framed` is set, frames is 0 while the period index is large, and counting that jump would report a huge loss. So I count only when framed is true and period exceeds frames, add period minus frames, and then advance frames as before. I only report when the count actually changes, so the file is not rewritten on every frame.

The argument order matters. I put missed-file as the fourth argument, before clock-ppm and mark-ms, which shifts those to argv[5] and argv[6]. An empty string is allowed, and with it reportMissed does nothing. The harness's addPlayer starts the player with name, "0", format, then positional ppm and mark. It has to be updated at the same time to pass a path under its runtime directory, one per player, keyed by pid, so each player's count can be looked up later. Any other caller that passes ppm or mark positionally probably needs the same look. I also update the usage comment at the top of the file.

Separately, the camera portal's PipeWire connection shows only nodes that carry the camera role. So for the video stream I set PW_KEY_MEDIA_ROLE to "Camera" in makeStream, keyed off mediaType being "Video". The microphone is left without it. This goes together with the harness now starting the real portal and permission store.

Tests should pin down several things. The missed-file exists and reads 0 just after startup. It stays 0 on an idle machine over a normal run. It never holds a partial value. A reader's measured gaps can be checked against the player's reported count, so that a loss in the layer in between shows up as the difference. A portal-backed test should find the camera node through the portal's connection.